The POI search tests need tidying. The expected distance in SearchingTwiceOnlyExtendsTheExpiry is set around 0.096 km with a loose tolerance, which does not pin down the value that distance calculation should give for that point. The file also calls std::cos and std::sin without including their header directly, and some lines do not follow the project's formatting. The tests should state the correct distance tightly, build reliably, and match the house style.

SearchingTwiceOnlyExtendsTheExpiry checks that a second search refreshes Expires and LastSeen and also asserts DistanceKm near 0.096 within 0.002. That band is wide enough to hide a real drift in the distance code. I'll recompute the expected value from the test point's coordinates with the same spherical formula the message geometry uses. It probably comes out near 0.094 km, and I'll narrow the tolerance to 0.001 so the check covers the real result and little else. Widening the band until both values pass would only weaken the test. The geometry tests elsewhere are being adjusted for single-precision rounding in GreatCircleKm, so I should check that a 0.001 km tolerance still holds with that rounding.

The DangerSpeedFilter case builds a point from a bearing and a distance with std::cos and std::sin. Right now it probably gets those through some other include, so I'll add <cmath> to make the dependency explicit. I'll also rewrap the Longitude expression to match clang-format, as in the neighbouring files. That is layout only and leaves the computed point unchanged.